A label's number is still stored on a print job as a separate set of loose settings (position, height, face, colour, direction), apart from the job's texts and barcodes. Everything that draws or checks a label has to treat the number as a special case. The number should instead be one element of the label, kept in drawing order with the texts and barcodes, so sheet drawing and the label-edge checks handle all elements the same way. Separately, saving a PDF to an output that accepts every write but cannot be read back should be reported as saved, not as a failure.

Today the tests build and inspect a `PrintJobRecord` that carries `xRatio`, `yRatio`, `heightRatio`, `fontFace`, `fontColor` and `textDirection` as its own fields. Texts and barcodes sit in their own vectors. Sheet drawing is driven by a `LabelNumberStyle` that the caller derives with `labelNumberStyle(job, w, h)` and passes into `drawSheet` along with `labelsPerSheet`. The edge checks take the number's geometry as loose arguments: `numberPastLabelEdge(job, left, top, size, area)`, `textElementPastLabelEdge(job, area)` and `widestNumber(job, size)`. The window side is moving to a job whose `elements` list holds a `NumberElement`, then the texts, then the barcodes. Once that lands, none of those fields, nor the `drawSheet` and edge-check signatures, exist, so the tests have to follow.

I am giving the tests a single way to reach the number: `jobNumber(job)`, in the shared test helpers. It finds the first `NumberElement` and fails the test if there is none. A const overload covers the places that only read. The element stores a font `size` rather than a height ratio. Where a test used to read `heightRatio`, it now compares `numberHeightRatio(jobNumber(...))`, which measures the face at that size against the preview height. The snapshot test's expectation against `m_numberExtent.cy / 665` therefore depends on that measurement agreeing with the dialog's. It is worth a look if the equality fails.

The edge checks now take a job and the element to measure. Rather than repeat the ratio arithmetic in every case, I am adding a local `pastEdgeAt(job, left, top, size, area)`. It takes the job by value, sets the number's ratios from preview pixels and its size, and calls `numberPastLabelEdge(job, number, area)`. The existing cases keep their pixel coordinates unchanged. `widestNumber` follows the same pattern through a small `widest` lambda that sets the size on a copy. For the design-only test, I no longer assign and clear `job.texts`. I copy the job, append the text element, and ask `elementPastLabelEdge(withText)`, which takes no area. The copy keeps the loop's later cases free of a stale text. The header for the edge checks is now `job_refusal.h` instead of `element_edge.h`.

Some cases need care. A job built without a number element has to fail loudly rather than crash, which is why the helper adds a failure and hands back a dummy. The turned-direction cases now read the direction from the element when choosing which extent, 665 or 470, counts as the room. The prefix, zero-padding and negative-first cases still have to widen the measured number, because the number format stays on the job rather than on the element.

The PDF outcome check is the other part. The job-outcomes test already proves that a device taking no data (char 1,7) is reported as an incomplete PDF. A device that swallows everything (char 1,3) cannot be read back to confirm the file. If the check reads the output back, it probably misreports that device as a failure. The outcome should be judged by whether the writes succeeded. I am adding that case with the expected "已保存为PDF文件：" message.

Both device nodes are made up front, and `haveDevice` requires both. Cases are recognised by the "-device.pdf" suffix, and when not running as root both are skipped together. The closing assertion that the output is still a character device applies to both. Its comment no longer claims the device takes nothing.